The message-send benchmark prints the cached send time and the direct-call time as two separate medians. On a busy or speed-shifting host those medians can come from batches that ran at different machine speeds. Comparing the two printed numbers then gives a noisy or misleading overhead figure. We want the benchmark to also report how much slower a cached send is than a direct call, measured so that a slowdown lasting several seconds hits both sides alike. The result should be a steadier number we can track or put a threshold on.

Today medianMicros runs each call in alternating batches. It records a per-call time for every batch, takes the median of each call's samples on its own, and returns only those medians. The message-send block prints msg_send_cached and msg_send_uncached, each next to the direct time, as nanoseconds per send. Anyone wanting the overhead divides t[0] by t[2]. Those two medians may come from different batches, though. If the host changes speed for seconds at a time, the cached median can land in a fast stretch and the direct median in a slow one, or the other way round. The ratio of medians then carries that drift.

The alternation already gives what I need. Batch b of call 0 and batch b of call 2 ran close together in time, so they share the machine's speed. Dividing them batch by batch and taking the median of those ratios cancels the shared speed factor before any summary is taken. To get there, medianMicros has to expose the raw samples. I add an optional out-parameter that defaults to nullptr, so existing callers are untouched. It gets a copy of the samples before nth_element reorders them in place. The copy matters: after the medians are taken, the per-call sample orders no longer line up with each other.

A small medianRatio helper then pairs the two vectors index by index and takes the middle element, in the same style as the median code above it. It assumes both vectors are the same length and non-empty. That holds here because every call gets one sample per round. A zero direct time would give infinity, but a batch of a thousand calls won't measure zero. With an even count it takes the upper middle, just like medianMicros does.

The new line goes after the existing two, as msg_send_cached_over_direct with unit=ratio. The existing lines stay as they are. Whatever parses this output probably matches on case= names and still needs a look so it can pick up or ignore the new case. A check should confirm the new line appears and that the ratio is positive and finite. It should also confirm the ratio stays in the neighbourhood of t[0]/t[2] while varying less from run to run.